Each step of the installer keeps its own copy of its facts. The autoexec dialog has its own title, button labels and commands. The answers-file code keeps a separate table of keys, choice words and defaults, and it identifies steps by string keys. These copies can drift apart.

We want one shared description of every step that both the dialogs and the answers file read. We also want the autoexec dialog's panes and its read-error box to be reachable from outside the dialog, so it can be driven and checked without running it.

Today the autoexec dialog header defines cmSaveChanges and cmSaveBackup itself. The dialog's constructor hard-codes the title "Update autoexec.bat" and three buttons: Save changes (the default), Save as backup and Exit. The answers parser has its own `steps()` table with the words save, backup and leave mapped onto those same commands. It includes this header only to get the commands, and it looks steps up by string key. I will move the commands into the shared steps header and include it here. Then the dialog builds its title and buttons from `stepInfo(TStep::autoexec)`, and the answers code validates against the same choices. That keeps one source of truth. The alternative would be to keep two tables and cross-check them in a test, which still leaves duplication. Button order has to stay save, backup, exit, because the bounds r[8] to r[10] assume it. The bfDefault flag goes to whichever choice matches `defaultCommand`.

I will also make `reportReadError` public and move its empty-error check inside it, so any caller can use it without the guard. `takeAnswer` then simply calls it. To drive the dialog without running it, I will expose `currentText`, `proposedText` and `setProposedText`. The setter selects the whole right pane and inserts the new text, just as a user's edit would. Tests should check that the answers file still accepts and rejects the same words, that the buttons map to the same commands, and that setting then reading the proposed text round-trips.